On Linux, an extension's popover content runs in its own WebKit web process, separate from the process of the extension's hidden background view. Every open popup therefore costs a second web process. The two pages also live through process crashes and exits independently, which the browser this models does not do. The popover's content view should instead run in the web process of the factory's oldest hidden view that is still alive when the popover view is made. Then one process serves both pages, and when that process ends, both views see it end.

Today the factory keeps its hidden views as a vector of GWeakRef owned directly by the factory. It prunes dead entries in makeHiddenWebView, and showInspector walks the vector to find the first live view. makePopoverWindow passes only the trust, the popover registry and the size to GtkPopoverWindow. The popover's WebKitView is then created with the default network session and no relation to any other view, so WebKit gives it its own process. WebKit's way to put a new view into an existing view's process is the "related-view" construct property. That means the popover window needs a WebKitWebView to pass along at the moment it builds its content view.

I shouldn't hand the popover a view when the popover is made. The hidden view may die before the content view exists, or a hidden view may be made later, and the popover window can also outlive the factory. So I'll turn hiddenViews_ into a shared_ptr to the vector. The popover gets a lambda that captures that pointer and returns the first live view as a strong GObjectRef, or an empty ref if none is alive. Holding the shared vector, not the factory, keeps the callback valid after the factory goes away. A small viewOf helper replaces the repeated g_weak_ref_get-and-wrap code in the erase_if, the inspector loop and the new lambda. The prune in makeHiddenWebView now goes through the pointer.

On the other side, GtkPopoverWindow takes an optional ProcessPeer callback that defaults to none. WebKitView takes an optional sharesProcessWith view and constructs with "related-view" in place of "network-session", since a related view takes its session from its peer. With no live hidden view the popover falls back to today's separate process. Tests should check that a popover made after a hidden view shares that view's process. They should also check that when every hidden view is dead, the popover still gets a working view of its own.